When a parent saves a drawing into the gallery folder after the program already filed the same picture there under another name, the gallery ends up with two copies of one drawing. Drawings that could be filed nowhere, because the gallery and the state folder both refused, are also lost. Saving should write only one copy of a drawing into the gallery. It should also write out any drawings still waiting, so none are lost.

Today SaveDrawing calls SaveCanvas straight to the chosen path and tells the parent if it fails. That is all it does. It never asks whether the gallery already holds those exact pixels, so a save into the gallery folder duplicates a drawing that filing put there. The gallery side now keeps drawings in memory when neither folder would take them, and Save is the natural place to let them out. So I take the canvas image once and compare the target's folder with gallery->folder(). Only for a PNG save into the gallery do I ask holding(image). If the gallery holds those pixels under a different name, I skip writing. If nothing holds them, or the holder is the target file itself, I write with WritePicture and then call noteSaved so the gallery lists the file and later filing finds it. A save to any other folder always gets its copy, since the parent chose that folder deliberately.

A failed write still reports SaveFailed and returns before the held drawings are touched. Otherwise, when heldCount() is above zero, fileHeld writes them as new files into the same folder. Tests should pin down the following. Saving into the gallery under a new name writes nothing when those pixels were already filed. Saving over the filed file itself rewrites it. Saving elsewhere always writes. Held drawings land beside the save and are released.